Tests cannot control the shared interstitial cache. It is built once for the life of the process and never released, so a test cannot hand the interstitials and the start-up code the same cache. It also cannot drop the cache and check that a fresh one rebuilds the pools for the saved requests. Tests need to set the shared cache, and to let it go, so that the next request makes a new cache that restores what was saved.

Today `DZInterstitialCache::sharedInstance()` builds its cache once in a function-local static pointer that is never freed, and calls `loadInterstitialsForSavedRequests()` on it. Separately, `DZInterstitial` keeps its own `cacheForTesting()` override and checks it before falling back to the shared cache. That leaves two sources of truth: a test cache set through `DZInterstitial` is invisible to anything else that asks for the shared instance, such as start-up, and the real shared cache can never be torn down.

I'll move the state into a mutex-guarded struct that holds a `shared_ptr`. `sharedInstance()` creates the cache lazily and queues the saved-request restore before the lock is released, so no caller can reach the new cache ahead of that restore. I'll add `setSharedInstanceForTesting` to swap the instance. It moves the old pointer out under the lock and lets it go after the lock is dropped, so the cache's destructor doesn't run while the mutex is held. `DZInterstitial::setCacheForTesting` then forwards to it, and `loadRequest` just asks `sharedInstance()`.

The test should check that a cache set this way is the one returned. It should then release that cache and confirm that both the cache and its pool actually expire; it needs to wait, since the pool's queue may briefly still hold a reference. Finally it should check that the next `sharedInstance()` returns a new, stable cache whose pool for the saved key comes back after its queue drains.